On a dark desktop, the "largest folders" window draws its size bars in navy and blue on a nearly black cell background, so the bars all but disappear. The bars should stay clearly readable whatever the desktop palette is. The snapshot set should include a dark-palette view of that window, so a regression is caught. The temporary test home it builds should also be fully cleaned up afterwards.

The snapshot test for the folders window builds a fake home in a QTemporaryDir, opens the statistics window, expands the folder tree and saves a snapshot. Nothing in it exercises a dark palette. The bar delegate fills the frame with the cell's base colour and then paints fixed navy and blue parts. On a dark Base those colours barely contrast, and the snapshots never show it. The delegate is getting lighter blues that it picks when the Base lightness falls below half. Here I only need to pin that down: give the folders window a dark palette (dark Window, Base, AlternateBase and Button, light text roles) and save a second snapshot, "largest-folders-dark". The point is that the bars must still be visible on it.

The temporary home needs a separate fix. makeHome creates entries whose names are not UTF-8, and Qt's own recursive removal, going through QString names, probably cannot reach them, so leftovers remain. I considered doing the cleanup inside makeHome's callers by hand. Instead I'll wrap QTemporaryDir in a small subclass whose destructor calls std::filesystem::remove_all on the path, working on bytes. It takes an error_code so a failure there is ignored and does not throw from a destructor. Qt's own removal then runs on whatever is left, which should be nothing.